The headline page can only get items into the page body in one go. We want a way to add further markup to the end of the body once the page is showing, so a long list of items after the first screen can arrive piece by piece. The script that carries such a piece should be hardly larger than the piece itself, since pieces can be big.

The page scripts here build small JavaScript calls. Values go in through jsStringLiteral, as in scrollIntoViewScript and hasElementScript. For a large HTML piece that helper probably makes the script much bigger than the markup, because markup is full of double quotes and, possibly, angle brackets. So I write a dedicated encoder. It runs makeValidUtf8 first, so a stray byte like 0xFF becomes U+FFFD. Then it puts the text in a single-quoted literal and escapes only what can end the string or a line: a backslash and a single quote get a backslash in front, control characters below 0x20 become \u00XX, and the UTF-8 sequences for U+2028 and U+2029 become \u2028 and \u2029. The script is never placed inside markup, so nothing else needs escaping. The call is wrapped in a function that returns 0 when document.body is missing and 1 after insertAdjacentHTML('beforeend', …). That way the caller can tell the piece did not land.

The header needs a declaration. The test should pin down four things: the exact prefix, each kind of escape, the replacement character for invalid bytes, and that 100000 '<' characters grow the script by less than 200 bytes. The template cutting that sends the pieces lives elsewhere.